Decoding the splash picture's runs and filling its 1.5 MB image happens on the main thread just before the splash screen shows, adding work and page faults to every start. The picture should be prepared in the background from the very start of main, with unchanged results and the same PNG fallback.

Today main calls the static SplashPictureLoader::picture after the QtSingleApplication exists. It reads the runs from the resource, or from a file if the resource is missing or compressed, and decodes them into a QImage. Only then does it build the pixmap, falling back to the PNG. None of the runs work needs an application object, so it could start before QtSingleApplication is created, as the very first thing in main beside StartupWarmup.

I'm turning the loader into an object whose constructor starts a std::thread to read and decode the runs into a member image. If thread creation throws std::system_error, picture() does the read itself. picture() joins the thread and does the PNG fallback and QPixmap::fromImage on the GUI thread, because PNG reading looks up plug-ins through the application's library paths. The destructor joins too, so early returns in main don't leave a running thread. The object must not be copied, and picture() is called only once, since it moves the image out. The test should now construct loaders and check that both the real runs and a missing runs file give the PNG's image.